The event store always reads and writes its read and hidden event identifiers in the standard user defaults. It also decides whether the pet asks for approval by looking at the shared pending-action store. An overlay controller given its own defaults and its own pending-action store is therefore ignored by its store. Tests with an isolated controller then see neither its saved read state nor its waiting socket requests. The store should follow whatever its owner supplies.

Today the constructor loads hiddenIDs_ and readIDs_ through a helper that goes straight to UserDefaults::standard(). persistRead writes back to the same global. petState computes hasSocketLoopPending from PendingActionStore::shared().waitingActions(). OverlayController already keeps its own defaults_ (taken from its options or the standard ones) and a pendingActions_ member, yet it builds the store from options_.store untouched. The two disagree. A request the controller queues in its own pending store never makes the pet show approval, and read IDs seeded into a test's defaults are not seen. I will give EventStoreOptions a nullable UserDefaults pointer and a std::function<bool()> that says whether a socket request is waiting. EventStore keeps a reference and the callable, and falls back to the standard defaults and the shared store when they are not set, so other callers behave as before. I use a callable rather than a PendingActionStore reference so the store only depends on the yes/no question it actually asks.

The controller fills both in before building the store, and only when the caller's options leave them unset. The lambda captures pendingActions_ by reference, which probably needs a check that the member is built before store_. The in-memory test environment keeps skipping both load and persist. A test should seed a read ID in the controller's defaults with testEnvironment off and see it as read. It should also queue a permission request through the controller while the shared store stays empty, then see approval, and see idle again once the request times out.